Quad drawing tracks whether each texture holds B,G,R,A or R,G,B,A texels and swaps channels in the shaders. Because of this, rendered layers can never use the fast shader path, the per-texture flag leaks through every draw call, and a texture that goes through the wrong path shows red and blue swapped. I want every texture to sample in the same channel order, so quads draw the same way whatever their source.

Right now `QuadBatch::add` takes a `bgra` flag. The batch flushes when it changes, and `fast` also requires it, so anything drawn with `bgra` false always goes through the general program. That program has `uBgra` set in `flush` and swizzles with `t.bgra`. The fast fragment shader always swizzles, and the blend shader has its own `uSrcBgra`. The channel order is really a property of how Surfaces get uploaded. If they are uploaded as BGRA textures, GL hands back RGBA when sampling, and no shader needs to know. I'm doing it that way instead of keeping the flag and teaching the fast program about it, because one less state means fewer batch breaks and less to wire through.

So I drop `bgra_` and the parameter. I remove the swizzles and the `uBgra`/`uSrcBgra` uniforms. `fast` then depends only on alpha test, Darken, and colour offsets. I also update the callers: `drawContent`, `drawTexture`, and the benchmark. I still need to check that the Surface upload really uses a BGRA format on every target, because otherwise colours swap. A test should draw a Surface with distinct red and blue pixels, and an offscreen layer, through both the fast and slow paths, and check that neither comes out swapped.